Tests share one process-wide navigation service. Between tests, its state gets wiped by hand through a reset call. Each test should get its own fresh navigation service and drop it when it ends, so leftover routes, pages or overlays can't leak from one test into another.

Right now every test, including this account-flow test, reaches navigation through `NavigationService::instance()`. The startup fixture tears down by calling `reset()` on that same global. A loop that needs a clean slate partway through, like `firstRouteFollowsTheStoredAccessToken`, also has to call `reset()` itself. Isolation then rests on `reset()` clearing every piece of state. Scoping a whole service per test is more dependable. The fixture already overrides the clock with `ScopedOverride`, so I am giving `NavigationService` the same treatment: the fixture holds an optional `ScopedOverride<NavigationService>`, fills it with a fresh service in SetUp, and drops it in TearDown. Callers then ask for `NavigationService::current()`, which returns whatever is installed right now.

In this file that means the `on()` and `bar()` helpers and the `nav` reference in the test body move to `current()`. The other test files need the same rename. Each iteration of the startup loop installs a new service by emplacing the override again. I still need to check whether the fixture this test uses installs an override, or whether `current()` falls back to a default instance when nothing is overridden. The tests should pin down that the root route still lands on `/login` when there is no stored session.